The subcommand definitions build their Command values positionally: name, summary, usage, a multi-line description and the run function, all as bare arguments. Reading or editing one, it is easy to swap the adjacent string fields unnoticed. Each field should be labelled where it is set, for every subcommand.

Today list_command is built from five positional arguments: four string literals and then run_list. Three of those strings are short one-liners of the same type, so swapping summary and usage would still compile. Nothing in the definition says which string is which. The same pattern repeats in bench, schedule, evaluate, gantt and solve. I'm switching all of them to designated initializers (.name, .summary, .usage, .description, .run) with a trailing comma. The text of every string stays exactly the same. I'll realign the continuation lines under .description.

Designated initializers require C++20 and an aggregate Command. The fields must also be written in declaration order, so I need to check that the struct declares them as name, summary, usage, description, run, and that the build standard allows this. A constructor or a builder would add code with no gain. The help and list output should not change, so the existing help-text tests should pass unchanged.